The contact button in the message window opens the contact address through the shell from our elevated installer. The browser or mail program it starts therefore runs with administrator rights. It should open with the user's own rights, as other desktop launches already do.

Today MessageWnd::OnClick passes kContactUrl straight to ShellExecuteA with the "open" verb. Whatever handler the shell picks inherits the installer's elevated token. The project already has LaunchAsDesktopUser, which starts a program with the desktop shell's token, or with our own token on XP. But it only takes a program path that it quotes. It cannot forward an address to the user's chosen handler. I plan to split out a helper that launches any command line that way. The address then goes to rundll32.exe url.dll,FileProtocolHandler from the system folder, with the full path so it isn't searched for.

The address is appended to the command line unquoted. I'll refuse any address containing a quotation mark or a control character, since those could end the argument early or add another line. An empty address is refused too. A test should pin down the exact command line for a web address and for a mail address, and that a quote, a newline or an empty string gives an empty result. A second test checks that nothing starts without a desktop shell, and that the opener runs once a fake shell is present. MessageWnd needs to convert the UTF-8 constant to wide text and drop its shellapi include.